When a project is restored with the external connection switched on but its server cannot be reached at that moment, the connection is switched off. The user then has to turn it back on by hand, even though the server may come up a second later. A restored connection should behave like a link that was lost: keep the saved switch, keep retrying, and connect when the server appears. Notes played while waiting for that first failed opening must not be sent later on the new connection. Name announcements must also not pile up without limit when nothing is sending them.

Today every opening goes through EC_open, which calls qvnet_init_reconnecting. If no client comes back, it sets opt_external_connect to 0 and prints "EC not connected, error." The manager's restored-state path uses ec_apply for this, so an unreachable server at restore time turns off a switch the project saved as on. That fallback is right when the user flips the switch: the existing test AFailedOpeningFallsBackOffAndNeedsAnEditor expects it. So I don't want to change Apply. I'll add a keep_trying parameter to EC_open, defaulting to false, and pass it to qvnet_init_reconnecting. With it set, a server that cannot be reached yields a client that is not yet open and retries as after a lost link. A name that does not resolve still gives no client and still switches off. I'll add a separate Resume link, ec_resume, which the manager calls for a restored state instead of ec_apply. Resume opens with keep_trying, refreshes the switch widget when even that fails, and enables the ids according to the result.

Because an opening can now return a client that is not open, the log line has to come from qvnet_is_open, not from whether a client exists. The second problem is what L_EC_out held for the restored connection. Those messages waited for an opening that failed, and they must not go out when a later retry succeeds. The audio thread owns L_EC_out, so I won't clear it from EC_open. Instead, a failed opening sets an atomic EC_out_stale on the processor. The next processBlock exchanges it and drops the list, and it does the same whenever sending is off.

Send_name appends to L_bytes under its mutex, but only the sender thread ever empties that buffer. With no client or no sender it only grows. I'll return early when t.EC or t.sender is null. I'll also return when the record would push L_bytes past qvnet_max_payload, since that means the sender is already behind and the next period announces again anyway. Trimming older bytes would be the other option, but skipping one announcement costs nothing.

A test should restore a state with the switch on and point it at a port nobody listens on. It should check that the switch stays 1, that EC exists but is not open, that EC_retry_ms reaches 1000, and that the next block empties L_EC_out. Then a server starts, receives the greeting, and receives exactly one note-on, the one played after connecting. The stdout should contain both the error line and the reconnect line. The manager test should count one resume and no apply. Whether the manager itself keeps the switch on after a failed resume still needs a look.